Document text such as member names, clubs, the champion, scores and the sheet title is held in memory as CP932 bytes. Every read and write through the GUI and the renderers has to transcode it. The in-memory text should become ordinary Unicode-friendly document text. CP932 should stay only as the rule for what may be typed and how long a field may be. Display, editing, painting and file-name derivation should all keep behaving the same.

Today BracketDocument converts its stored strings with render::fromCp932 whenever it hands text to the UI. That covers memberNameText, memberClubText and championText, and fileStem's title, which feeds the sanitized stem capped at 100 characters. Elsewhere, editors write back with toCp932Lenient. Because the model's std::string is CP932, any place that slices bytes, such as the substr prefixes in the painters, can cut a character in half. The TextField validator also has to re-encode to judge length. I want the stored strings to be document text, which is probably UTF-8 given the utf8Prefix helper the renderers start using. So each CP932 conversion in this class becomes render::fromDocumentText, and the writers use toDocumentText.

Keeping CP932 as the storage format and just adding careful slicing would leave every boundary still transcoding. A single document-text conversion pair is simpler, and the CP932 limits can be computed on demand with cp932Length. Whatever loads and saves files presumably has to convert at the edge, which still needs a look. Tests should round-trip Japanese names through setMemberName and memberNameText. They should also check that fileStem still maps forbidden characters to "_" from a Japanese title, and that truncated prefixes never split a multibyte character.